The fuzz target for the vessel query interface only ever drives ordinary vessels. It never sends a carrier, a vessel whose class carries its own deck and ramp, and it never hands the engine a ground for a body or takes it back. Those are the paths that place triangles by a pose drawn from the plug-in's record, so they are where non-finite or refused answers would most likely hide. The target should also cover carriers at arbitrary poses and a ground that comes and goes. A carrier must always be known, and its answers must stay finite for a vessel's magnitudes.

Today `step` picks one of 11 actions. Case 0 is initqv. The cases up to 9 cover registration, points, collision toggles, the elevation queries, the height above terrain and `contact_step`, and everything else falls through to funcs with a drawn code. `contact_step` sends vessels whether or not the model knows about them. The shared fixture now writes a Vessels folder whose class "K" carries a deck and a ramp. The carried search also compares its window against `p.psa + pose.altitude` directly, so a carrier answers like its triangles placed by hand. Nothing in this target exercises either of those yet, and nothing touches the ground hook.

I'll add a carrier step that describes the carrier the way the plug-in does. It calls `setfor` for "Vesta" with class "K", a COG elevation of 3, a size of 30 and a radius of 263000, and then marks `planet_known` in the model. It then calls `maincall` with a drawn handle, drawn lon and lat from `draw_angle`, a drawn altitude, a drawn heading and a planet centre. The centre is either drawn freely or placed consistently at `{0, -(263000 + alt), 0}`. Without that consistent choice almost every input would put the centre somewhere meaningless. The fully drawn branch still reaches the odd poses. Calling `setfor` every time keeps the step self-contained: the carrier class is known however the earlier steps went.

Which checks to make follows from the model. A known carrier must never get status 0, so I accept only 1 or 2, whatever the handle. Finiteness applies only when lon, lat, alt and the centre's three coordinates all pass `plausible_all`. Then the three `td` points, `restalt` and `newsize` must all be finite. I don't check the heading, since it feeds a rotation and should not need that guard. If the heading turns out to produce non-finite answers, that is a finding. The handle is drawn, so it may match a registration. When it does and collisions are on, I update the model as `contact_step` probably does. `tested` follows `r->tests != 0`. `atl_plausible` needs both the registration's COG plausibility and plausible lon, lat and alt, the first three entries of the place array. That way later height-above-terrain checks still know whether a finite answer is owed.

The ground step needs a plain callback with `DRAVOST_CALL` linkage, so the value it returns lives in a file-level `ground_answer` that the input sets. NaN is kept as drawn, because the engine takes a ground that is not a number as none, and that path deserves coverage. Any other value that fails `plausible_all` is replaced by 0. Otherwise a ground like 1e308 would break the finiteness promise for reasons that are not the engine's fault. A drawn bool decides between installing the callback and calling `VSSetGround(nullptr)`, so the handing over and the taking back both get covered.

Other changes follow. The switch goes to `% 13`, with the new cases at 10 and 11 and funcs as the default. The header comment should name the new coverage. Because the ground is global engine state, `release_engine` at the start of each input must leave no ground installed. I'll say so in the comment there, and I still need to confirm that `release_engine` really clears it, or one input's ground leaks into the next.

The asserts themselves should pin down three things. A carrier of a known class never comes back with status 0. Its answer is finite whenever its place is plausible. The model's tested and plausibility flags stay in step, so that the existing checks on registered vessels keep holding after a carrier call lands on their handle.